The splash screen tests include one that inspects the shipped picture itself: its GIF header, its 220×150 size, the yellow at one corner, how fiery one pixel is, and how many colours it has. This tests artwork, not the splash's behaviour, so any redrawn or re-exported image breaks the suite. Drop that check and keep the splash tests about what the screen does.

The splash tests currently cover the lines in order, each turning bold 350 ms after it shows, the hand-over after the last wait, skipping by click or key, where the picture comes from, and a missing picture. One more test, ShippedPictureIsAGifOfAFlame, opens the Shipped file, checks for "GIF89a", loads it with QImage and asserts an exact pixel colour, bounds on another pixel and a colour count above 64. Those numbers describe one particular image file. They say nothing about whether the splash shows the picture or copies it into the data directory, so they fail for harmless edits to the artwork and pass for real bugs in the screen. Loosening the thresholds would still tie the test to the file's content, so I would rather remove the test entirely.

With it gone, nothing else in the file should use QImage, so that include can go too. The header comment lists what the file covers and needs to lose "the picture drawn for it". QFile probably stays, because the data-directory test likely still reads the Shipped path. That test and the missing-picture test remain the checks that the picture reaches the screen. This matches trimming checks that only restate fixed details in the other screen tests.